The engine's input for one calculation is still named after the old calling protocol: a "pass input" type whose `steuer` member holds the "control values" the protocol used to write into form controls. The engine now takes a case through a typed entry, with the engine form acting only as the year switch, so these names describe a mechanism that no longer exists. I want the case type and its accompanying values named for what they are, with every use in the driver, its tests and the benchmark following. The behaviour of each pass must stay exactly the same.

The tests for a single run build the engine input through a local helper, `Vorher`. It fills the social-insurance tables for the case's year and month, computes the run values and returns an `engine::PassEingaben`. One test takes that result and passes it to `PassNachherEingaben`, and passes what that returns to `WertkontoEingaben` and `VergleichEingaben`. They then check two groups of fields: the case variables under `fall`, and a second group under `steuer` holding KVSatz, Faktor, PVKinderzahl, KVZusatzbeitrag and Brutto. The driver fills that second group through `Steuerwerte`, whose comment still calls it "the values the protocol writes into the controls".

The cause is naming, not behaviour. The engine's types are being renamed so they describe a case and the numbers that go with it. This test file has to follow, or it probably will not compile. The case type becomes `engine::Rechenfall`, the value group becomes `engine::Rechenwerte`, and the member becomes `werte` instead of `steuer`. In the driver, `Steuerwerte` keeps its name but now returns the new value type. Its comment should say these are the numbers beside the case variables, the same in every pass except the add-on rate and the gross.

I could add a type alias under the old name and leave the tests alone. I prefer not to. Two names for one type would keep the protocol vocabulary alive in exactly the places that explain how a pass is set up, and the tests are where a reader learns what each field means. A rename is mechanical: the helper's return and parameter types, the local `basis` objects and every `.steuer.` access become `.werte.`. The `fall` accesses stay as they are.

Nothing in the assertions should change. The setup test still expects the engine's own add-on rate variable to carry the current insurer's 1.7. The value group should carry the 1.6 kept with the case, along with factor 0.912, three children for care insurance and a gross of 4150.04. In the later-passes test, the pass Nachher keeps what the pass Vorher's handlers left in the case, takes the new tax-free part, social-insurance gross and add-on rate, and leaves KVSatz and Faktor equal to those of the pass Vorher. The Wertkonto pass takes the run's total gross. The comparison pass keeps the Nachher tax-free part but sets its own add-on rate and gross. The comment in the setup test about "the rate control" refers to the old wording; I may reword it, but it describes the same distinction.

Beyond this file, the driver's pass-building functions take and return the new type. The driver tests that read the fake engine's recorded `durchlaeufe` also change, along with its `beiDurchlauf` callback signature, and the result type captured for the Wertkonto pass now uses the engine's `Abrechnung`. The pass benchmark stops going through `LohnProtokoll` and builds its input from `LohnFormular` instead; its header comment needs updating to match. I still need to check whether anything else includes the protocol header or names the old types.

The tests should pin down that the rename carries no change in meaning. Every existing expected value stays as it is. Each pass must still fill the value group independently of the case variables, and later passes must change only their own fields. If any assertion needs a new number, the rename has broken something.